The cash screens, the cash book and the cash closing screen, build their money fields with their own small helpers. Those helpers run separately from the shop-wide money field that the keyboard grids already use. As a result, reading, writing and grouping amounts works one way here and another way elsewhere. I want the cash screens to use the same shared money field as the rest of the app, so that every amount shows and parses alike. Enter should still move to the next field, as counter staff expect.

Today the cash book screen holds its 입금액 and 출금액 fields as plain QLineEdits. It builds them with CashUi::moneyEdit and reads and writes them through CashUi::moneyOf and CashUi::setMoney. moneyEdit sets right alignment, a validator that accepts an optional minus sign and up to nineteen digits or commas, and a starting text of "0". It reformats the text on editingFinished and adds enter-to-move. Separately, there is a MoneyEdit class declared next to the keyboard grid, with value(), setValue() and a valueEdited signal. So there are two money fields that overlap, and they can drift apart in how they parse and show amounts.

My plan is to move MoneyEdit into its own core/ui/MoneyEdit.h, which the grid header will then include. I will drop the CashUi money trio and declare m_in and m_out as MoneyEdit in the header. loadRow will call setValue(Money::fromDb(...)) and save() will use value(). I am not extending CashUi to wrap MoneyEdit. The enter-to-move behaviour still belongs to CashUi, so each field will get an explicit CashUi::enterMovesOn call after it is built. The closing screen needs the same changes for its 전잔, 매출합계, 입금 and 잔고 fields, and read-only and focus settings on those fields stay as they are.

Some edge cases need a check. The old moneyOf treated empty text as zero and returned a default Money when parsing failed. I need to confirm that MoneyEdit::value() does the same, and that it tolerates negative values the way the old validator did. I also need to confirm that it reformats on leaving the field. A test should load a row, check the grouped text, edit it, save, and confirm the amounts stored. It should also check that Enter advances focus, and that an empty field saves as zero.